The process panel controller cannot stand on its own. The main form has to build its enable check box, its speed-level drop-down and its calm check box, then pass the live controls in. The panel then reads its state back from those widgets. The tests have to do the same: they build fake controls on the panel and poke them. We want the process panel to own its settings-bound controls and read the saved settings it is given. Then the form no longer carries this wiring, and tests can drive the panel by setting values instead of faking widgets.

Today the form creates the settings-bound controls. It has a ControlId enum with kIdCheckNowImproveProcess, kIdComboSpeed and kIdCheckCalmBackground among the others, and a CreateControl helper. It hands a CheckBox, a ComboBox and a second CheckBox to ProcessPanel::Create, which stores them as checkNowImproveProcess_, comboSpeed_ and checkCalmBackground_. The controller decides whether a tick runs, what level to boost to, and whether the calm is on by reading those widgets. The test fixture mirrors this. It creates three BS_3STATE / CBS_DROPDOWNLIST windows, adds "Above Normal" and "High" to the combo, and drives the controller through SetValue and SelectText.

The trouble is that the truth lives in two places: the settings the form persists and the controls the panel peeks at. The memory panel test shows the same pattern, so I am moving the memory panel the same way.

My plan is for Create to take a const shell::SettingsState& and keep a pointer to it. The panel will create its own three controls with the identifiers it now owns. It fills the combo from shell::kSpeedItems, gives the drop-down a screen-reader name, and seeds each control from the settings. A new OnCommand handles BN_CLICKED on the two boxes: it computes shell::NextCheckState from the stored setting, mirrors it on the box, and reports it through a changes callback. CBN_SELCHANGE on the combo reports the chosen text. Turning a box to unchecked acts at once: GiveBack for the booster and SwitchCalmOff for the calm, so nothing waits for the next tick. I keep BS_3STATE rather than an auto check box so that each click's new state follows the settings and not the control's own toggle.

One option is to keep passing controls and sync them in both directions. That keeps the two sources of truth, so I reject it. Reading the settings directly also makes the timer paths independent of the window state, which is what the tests want.

Edge cases. improveProcess has three states (0, 1, 2); the box-state test expects 0 to skip the tick and both 1 and 2 to boost. An empty improveSpeed must still boost at Above Normal. Changing improveSpeed between ticks must take effect at the next boost, not earlier. CalmOn must track calmBackground as soon as it flips, with no control event. The form side also has to change. Its ControlId enum, CreateControl, the twips rects and the now-unused includes go, and panels_ is built with fonts_, settings_ and callbacks that update or rearm the timers. The routing of WM_COMMAND to the panel's OnCommand, and writing the changes back into settings_, still need a look on the form side.

In the test, the fixture drops the fake widgets and holds a shell::SettingsState settings_, passed to Create. Each test sets improveProcess, improveSpeed and calmBackground directly. The tests should pin down that a "High" setting yields the 12% boost and that "Above Normal" read at the next boost yields 22%. They should check that box values 0/2/1 gate the log rows, that an unset level logs "Above Normal" while the setting stays empty, and that flipping calmBackground turns CalmOn true and lets the calm ticks lower the child's priority.